Triangulating a quad must keep every UV set on each corner. Today the test only checks the first UV slot, so a loss of a higher slot would go unnoticed in either triangle. Mesh loaders with many UV sets depend on all of them surviving the split.

The test AQuadSplitsInPlaceAndAppendsItsSecondTriangle tags each corner of a quad with distinct normal, colour and uvs[0] values. It then checks that the appended face 3 carries the right corners in the expected order. Nothing touches any UV slot past 0, so a triangulation that copies only the first UV set, or drops the upper sets when it rewrites face 0 in place, would still pass. The converter test in another file now also checks that unfilled slots read 0 up to MODELLOAD_UV_SETS. That suggests a push to make multiple UV sets trustworthy.

I'll seed a high slot, uvs[7], with 40 + k. Then I'll check it on both the appended face 3 and the rewritten face 0 against the expected corner mapping. Using the top slot rather than slot 1 catches a partial copy loop. It probably assumes MODELLOAD_UV_SETS is at least 8, which is worth confirming.